The vectorised resampling passes handle only three-channel pixels. Four-channel pixels with alpha need the same speed, and their sums must be formed exactly as the scalar premultiplied-pixel path forms them, so that the vector and scalar paths give the same bytes.

Today VecAvx512 can load floats and bytes and can add and multiply, but it has no way to write lanes back out. It also has no way to turn raw blue, green, red and alpha bytes into the premultiplied terms that the sums of pixels with alpha use. PremultipliedPixel.h defines q as alpha times kAlphaFraction, with the colour channels multiplied by q and q itself taking the alpha slot. I am adding a Store to go with Load, and a Premultiplied that matches that definition across four pixels per 512-bit register.

Inside each 128-bit lane, a shuffle broadcasts alpha, then I multiply by kAlphaFraction. A mask blend of 0x8888 puts q into every fourth lane and bytes times q into the rest. The SSE2 and AVX2 classes get the same members so that the templated passes can use any of them. The AVX2 class works through two 256-bit halves, and SSE2 uses an and/andnot mask because it has no blend instruction. The tests should check that every ISA gives the same result as the scalar premultiplied sum, including alpha 0 and alpha 255. The pass argument structs now take a channel count first and one more pointer, passed as nullptr in the existing three-channel tests, so the callers need updating.